The device simulator has no way to exercise the terminal's automatic detection of communication settings. Each simulated device answers at whatever baud rate the port happens to use, so nothing checks whether detection really finds the right rate. I want a simulated device I can start from the command line, such as `qmx-devsim baudprobe`, that answers the probe at one chosen baud rate only. I should be able to pick that rate, choose which kind of device answers (korvex, utavo, mv or other), and decide whether it stays silent or sends garbage at every other rate. Bad values should produce a clear error.

Today main() in the simulator builds its device in one place. The stream device gets special handling because it takes extra options, and every other name goes through devsim::createDevice(name), which looks the name up in deviceTypes(). The options parsed up front are deviceOpt, logOpt, listOpt and the three stream options. None of them says anything about a baud rate, so no device can act differently depending on the rate the terminal uses, and detection of comm settings cannot be tested.

I am adding a BaudProbeDevice in its own header and registering it in deviceTypes(), so it appears in the list and createDevice can build it with default settings. It also needs parameters, though, so I am handling it in main() the same way as the stream device: an explicit branch, matched without regard to case, that reads --baud, --kind and --wrong. I could pass the options through the generic factory instead, but its lambdas take no arguments, and giving them a parameter bag would change every device. Following the stream pattern is smaller and stays consistent. Each option has a default (19200, korvex, silent), so a plain `baudprobe` works, and the help text says which device each option applies to.

For validation, baud must parse as an integer greater than zero. The kind and wrong names go through kindFromName and wrongFromName, which probably return an optional that is empty for unknown names. Any failure prints one message to stderr and exits with code 2, which matches the error path of the stream branch. A test should check that the device answers only at the configured rate, that silent and garbage each behave as named, that every kind value is accepted, and that a zero, non-numeric or unknown value exits with 2.